Printing a search result with a mail body converts the whole body to UTF-8 at once, so a huge mail is held in memory a second time. Text from mails also goes to stdout unescaped, and a failed write can pass unnoticed. Output should be streamed and escaped, and write failures reported.

Today PrintText and PrintJson take the panes and a withBody flag and write everything to a std::ostream in one go. The JSON side builds through nlohmann::json, and the text side cleans fields with a Tabless copy. The body has to be kept in the panes until the end and then converted whole from Shift-JIS, which doubles memory for a large mail. It also has no single place that escapes control bytes or notices a failed write. I am splitting the output into PrintListing, PrintBody and EndResult, all writing through the Printer. Then RunSearch can print the listing first, stream the body through a sink while the engine shows it, and then close the result. The JSON object stays open between the listing and the body.

ForEachPiece cuts a run longer than kPieceSize just after a byte below 0x40, when the run has one. Such a byte is never the second byte of a Shift-JIS pair, so the pieces convert exactly as the whole run would. RunSearch and its callers need updating. The colour setting moves into the Printer, and when there are no matches only a listing with no body prints anything.

Tests should pin down a body longer than kPieceSize that has no byte below 0x40, a CR LF split across two pieces, control bytes in fields and in JSON, and that the text and JSON listings stay correct when no rows match.